When the calendar is opened again (for example, the calendar tab is clicked) while an earlier slot load is still waiting for its reply, the earlier reply can later land in the list. It may add its slots to the newer ones or replace them. The list should show only the result of the latest load. A stale reply must neither add to the list nor overwrite it.

The page loads slots through the context's OpenSQL. If the user reopens the calendar while that call is outstanding, a second load starts and fills the list for the new mode. The first call then returns and its rows are probably still applied to the page. That mixes teacher slots into the learner's own view, or swaps the later result out for the stale one. The fix I lean toward is to record a load generation or token when a load starts and drop any reply whose token is no longer current. A simple "is loading" flag won't do, because the second load legitimately runs while the first is still pending. Comparing modes alone also fails when the same mode is reopened.

To pin this down, I'll wrap OpenSQL so its first call triggers OpenOwn before forwarding. Then I'll run OpenTeacher, restore the hook, and check four things: the reentry happened, Mode is TFrame33::kModeLearnerOwn, SlotCount is 1, and 10 March shows only the learner's 12:00-12:30 slot, not the free 11:00 one.